The window, GC and font typed accessors each carry their own copy of the same record-validation check. These copies can drift apart, and a future resource type would need the check pasted in again. We want one shared, checked way to view a system-resource record through its typed layout.

Today WindowView checks the record itself. It rejects kNoHandle and invalid handles, and it rejects entries that are flagged kRecordInactive, are smaller than kWindowRecordSize, or are not owned by WindowResource(). Only after those checks does it cast BlockAddress. GCView and FontView repeat the same five conditions word for word, with only the owner and the minimum size changed. I will move that logic into one resource-level helper. It takes the record, the expected owning resource and a minimum size, and it returns the raw body pointer or nullptr. Each typed view becomes a single cast over that helper. I keep the cast in the callers so the helper stays untyped, which suits any record layout.

The order of the checks matters. The handle has to be valid before Entry is read, and the helper must keep that order. The size check stays "smaller than minimum means reject", so records larger than the minimum still pass. The helper also needs a declaration in the shared header. Tests should confirm that each view still returns nullptr for kNoHandle, for inactive records, for undersized records and for records of the wrong owner, and that it returns the block address for a valid record.